The scan job parser wraps integer parameters that don't fit in 32 bits back into range. It keeps their low 32 bits, so 2^32 + 50 becomes a resolution of 50, 2^32 becomes a valid output format, and a large negative pixel mode becomes a valid one. Numbers past what a 64-bit integer holds are quietly treated as missing.

A client sending an absurd value should never get a scan configured with some unrelated value. Any number beyond a parameter's 32 bits must stay out of range: either refused with the parameter's usual error, or held at the bound of the type.

Today the parser cuts fractions off and keeps a number's low 32 bits. A number that no 64-bit integer holds, with 2^63 the first, counts as missing, so feeder_count falls back to 1 for 2^63, -1e19 and 1e300. The low-32-bit rule is the real problem. 4294967346 arrives as resolution 50. 4294967297 as pixel_mode and 4294967296 as output_image_format land on small values that may be valid. -4294967295 wraps to 1. The validation that follows sees an ordinary number and accepts it, so an out-of-range request silently turns into a different, legal scan.

The fix I want is to saturate instead of wrap. Truncate the fraction, then clamp to INT32_MIN and INT32_MAX. Numbers past the 64-bit range saturate the same way rather than becoming missing. An enumerated field held at INT32_MAX or INT32_MIN is no valid pixel mode or format, so the existing checks refuse it with "Invalid pixel mode" or "Invalid output image format". Resolution needs care. 2147483647 is still a legal int32 and must be stored as INT32_MAX. 2147483648, 4294967346 and 1e300 must end in "Resolution is required", so anything beyond INT32_MAX is probably best treated as not given at all, not clamped into a huge accepted resolution. feeder_count simply saturates, giving INT32_MAX for 4294967298.0, 2^63, 1e300 and 4294967297 and INT32_MIN for -1e19. For rot_angle, 2^32 + 90 must not become a quarter turn. Clamped to INT32_MAX it is no multiple of 90, and the parser should store 0.

Two parameters are the exception. The JPEG quality and the threshold are defined as a number's low 8 bits. Saturating first would turn 2^32 + 90 into 255, which breaks that rule, so for those I have to take the low 8 bits of the full-width value, whatever its size. I need to check that the shared integer reader lets those two fields keep the raw value before clamping.

The test should replace the old "beyond every integer counts as missing" case. It should pin down each refusal with its exact error message, the accepted INT32_MAX resolution and the saturated feeder counts, both as doubles and as an unsigned 64-bit integer. It should also check the rotation that is not a quarter turn, and that JPEG quality and threshold give 90 and 7 for 2^32 + 90 and 2^32 + 7. Fractions like 2.9 and -1.5 still truncate to 2 and -1.